Merging a long history of runs into one view gets slow when many runs each record many folders. Deduplicating the seen folders costs time proportional to the folders already collected for every new folder, so it grows quadratically. The merge should scale linearly while still keeping each folder's first recorded state, in run order.

In History's per-run merge, every folder in run.seen updates recordedFolders to its latest identity. It is then appended to seen only if no earlier entry shares its path. That check is a std::any_of scan over the whole seen list, so merging many runs with many folders costs roughly the square of the total folder count. The fix is a QSet<QString> of paths kept alongside seen. I check membership there, skip the folder if its path is known, and otherwise insert the path and append the folder.

I keep the QList rather than switching to a QHash keyed by path. Order matters here: seen holds each folder as it was first seen, in run order, and later code probably walks it in that order. The recordedFolders insert must still happen before the skip, so later runs keep overwriting the latest identity. A test should merge runs that repeat a path and check two things: seen keeps the first occurrence, in the original order, and recordedFolders holds the last one.